Several archive helpers take a whole session when all they use is its database link. These are archiveRootClash, listExpiredFolders and documentCount. Their only use of the session is `s.link`: the image storage path, the shared connection and the folder field list. Because of this they can't be called or tested with just a link, and each one claims more of the session than it needs. The same is true of similar helpers elsewhere. These helpers should ask only for the link, and callers such as frmArchive should hand it over directly. Behaviour must not change.

Today archiveRootClash, listExpiredFolders and documentCount each take `core::Session& s` and only ever touch `s.link`. archiveRootClash reads `s.link.ImageStoragePath` and queries tblJobs over `s.link.sharedConn()`. listExpiredFolders takes its connection and dialect from the shared connection and calls `core::GetFolderFieldListAliased(s.link)`. documentCount runs a single count query against tblDocuments. None of them looks at anything else in the session. The broad parameter hides that, and it keeps anyone with only a `core::Link` from calling them.

The fix is to change the parameter to `core::Link& link` and replace `s.link.` with `link.` in each body. I considered leaving the session in place and pulling the link out locally. That would keep the same false dependency, so it isn't worth doing. Narrowing the signature is the honest way to do it, and it matches the pattern I'm applying to the other session-taking helpers: foldersForBatches, emailFields and tempFile, orderColumn, deleteUsers, groupDeletionRefused, administrators, and RetFolderFields.

Where a helper calls a narrowed one, I only narrow the caller if it also needs nothing beyond the link. listUsers and listGroups keep their session, and addAttachmentDocuments and listDueFolders do as well. Each of them now passes `s.link` to the narrowed helper. For this file, frmArchive's RetrieveData and Archive3 change to pass `s_.link` to listExpiredFolders, archiveRootClash and documentCount. The declarations in the matching header have to change too. I still need to search for other callers, such as tests or scripts, that pass a session. Since a `Session` won't convert to a `Link&`, the compiler will point them out.

The logic stays exactly the same. The overlap checks against the images tree and the trimmed root, the job-folder loop, the empty-list early return in documentCount, and the `f.*` fallback when the aliased field list is empty all remain. Tests should check that these functions return the same results when given a bare link. For example, a root inside ImageStoragePath should still report "the image store", and an empty folder list should still count as 0. Existing frmArchive behaviour should also stay unchanged.